In the FreeReader test that reads a real file, the statements inside the scoped block are indented at the same level as the braces around them. So the block that closes the reader before its folder is removed does not stand out, and the test is harder to read. The body of that block should be indented one level deeper, like every other nested scope in the file, with no change in behaviour.

The test ReadsARealFileAndNeverCreatesAMissingOne wraps the FreeReader in a bare brace scope. The comment above it explains why: the reader and its file have to close before the folder is removed, because Windows will not remove a folder that holds an open file. The code inside that scope sits at the same two-space indentation as the braces. That makes it look like part of the enclosing test body and hides the scope that the comment is talking about. The inner block around the "counts" record does not have the same problem, since its contents are indented within its own braces, but along with the rest they sit one level too shallow.

The fix is purely whitespace. I indent everything inside the outer scope by two more spaces, and the inner counts block and its contents follow along, one level deeper again. No statement, expectation or ordering changes. The reader is still constructed, checked for label, status, line and both records, and then destroyed at the closing brace before the moved-reader part and the folder cleanup. Because nothing semantic moves, no new test is needed. The existing assertions stay exactly as they are and should pass unchanged. A formatter run over the file would probably give the same result, so I keep the layout in line with what it would produce.